When the user quits the slide dialog with unsaved changes, the "lose the list?" question is asked by identical code in two places: the Cancel/Escape path and the close box/Alt+F4 path. That duplication invites drift. Both exits should share one quit confirmation so they always ask and decide the same way.

Right now OnCancel and OnClose each repeat the same check. They call ListWouldBeLost, show the QuitQuestion message box with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 (so No is the default), and bail out unless the answer is IDYES. If one copy is later changed, say a different default button or an extra condition, the two exits would quietly disagree. I'll move that logic into a single member, ConfirmQuit, declared next to ListWouldBeLost in the class. It returns true when nothing would be lost or the user answers Yes.

I'm keeping it as a non-const member because it shows UI, whereas ListWouldBeLost stays a const query. OnCancel keeps its earlier slide-drag handling and only calls CDialog::OnCancel when ConfirmQuit agrees. OnClose returns 0 when ConfirmQuit refuses, then goes on to its existing build-stopping logic. The order stays the same: the question comes first. A test should check that both exits skip the prompt when the list is clean, and that answering No, or pressing Enter on the default button, keeps the window open on both paths.